The panel-building helpers (background, button strip, side buttons, labels, boxes, counters, grid columns) live in the "reference" area under the `reference` namespace. Yet forms in import and taxpayers use them too. They belong with the shared forms runtime as ordinary `zq` helpers, so no module reaches into another's folder.

Today `reference/panelparts.h` declares `reference::addBackground`, `reference::addButtonStrip`, `reference::kStripTwips`, `addSideButton`, `addLabel`, `addBox`, `addCounter`, `addButton`, `gridColumn`, `pixelRect` and `loadBackground`. Forms outside that area, such as WERRORES in import and WMUESTRADATOS in taxpayers, include it anyway. I'll move the header to `runtime/forms/panelparts.h` and put everything in `zq`. That namespace already holds `twips` and `Border`, so calls like `zq::addLabel` sit naturally beside them. I won't keep a forwarding header or an alias in `reference`. That would leave the cross-module dependency in place.

Every caller changes: the include path, the qualified calls, and `using` lines such as `using zq::addBox`. The build files probably need the source moved as well. The PanelParts test only changes its include and its qualifiers. It should still pin down that the background's object name is "bmp3", and that the strip, sized from `zq::kStripTwips`, tracks the form across resizes with its buttons in place.